On a short screen, the calculation window (TFRech) opens at the main window's right, just under the calendar, and gets pushed up so it covers the calendar. When there is no room below the calendar, it should open to the calendar's left instead, so both stay fully visible.

Today placeAtRight computes a frame-inclusive spot at the right of the main window's central widget, `below` pixels down. It clamps that spot to the screen's available geometry and moves the window there, all in one step. TFRech adds the calendar's frame height to `below`. On a short screen the clamp pulls the window back up over the calendar, and nothing in the code notices. To choose between "under" and "beside", the caller needs three things it can't get now: the rectangle placeAtRight would use, the calendar's real outer rectangle, and a way to move a window by its frame corner with the same clamping. So I'm splitting placeAtRight into rightPlace, which returns the rectangle, and placeOuter, which clamps and moves. I'm also adding outerGeometry. The shared frame-margin guess and the available-screen lookup become file-local helpers.

There are edge cases. Before the window manager reports the frame, frameGeometry equals geometry, so outerGeometry falls back to estimated margins. The offscreen platform should keep zero margins. If the calendar isn't shown yet, its would-be rightPlace stands in for it. TFRech places itself under the calendar only if that rectangle's top is still below the calendar's bottom after clamping. Otherwise it goes at the calendar's top, four pixels left of it. Tests should pin down both branches on a short and on a tall available geometry, and confirm that placeAtRight's result is unchanged.